The X session test helper cannot type text that starts with a dash. Passing "-5" to typeInto makes xdotool read it as an option instead of typing it, so tests cannot enter negative numbers into boxes. Typing any text should work as written. Tests should also be able to turn a window point into the screen coordinates xdotool expects.

At present typeInto builds an xdotool command line: a mousemove to the box's screen point, then click 1, key ctrl+a, and type followed directly by the text. xdotool's type command takes options before its text. So a text beginning with "-", such as "-5", is parsed as an option and the digits never reach the box. Putting "--" after "type" ends option parsing, and everything after it is typed literally. That fixes every leading-dash text without quoting or escaping the text ourselves. I'll leave a short comment there, since the "--" looks like noise otherwise.

The screenPoint helper currently sits in the anonymous namespace, so only this file can use it. I'm making it a public static member of XSession, declared in the header, so tests can build their own xdotool arguments in screen coordinates. It still adds WindowArea's top-left to the window point. A test should type "-5" into a box and check that the box reads -5, which probably also exercises the new in-range handling in the main window.